A downloaded installer is accepted today only if it matches the detached signature the update offer names. The release statement that comes with the offer, which names the file, its size and its SHA-256, is not used. An installer should start only if it is the file that the offer's release statement describes, or its signature where the build accepts that alone. This should hold for resumed downloads too, so that a wrong file never takes the installer's name.

Right now InstallerCheck keeps a base64 public key and a signature, and feeds the written bytes into a streaming SignatureVerifier. When a download had to be resumed, it clears `streamed` and reads the file back from disk in `passes`. UpdateProgress owns the key, taken from `SignatureVerifier::buildPublicKey()` or from `setPublicKey`, and hands the key and signature in. I want the check to be driven by what stands behind the offer: a warrant built from the reply. So the constructor takes that warrant and the installer's file name. The key then lives with the warrant and no longer with the dialog, and `setPublicKey` on UpdateProgress goes away. Tests set the key on the warrant and restore the build settings in cleanup.

For a statement-backed offer, I follow the bytes with a QCryptographicHash and a running size as they are written. The verifier stays for the case where a signature alone is accepted. The resumed path still rereads the file from disk, so the hash and size cover the file as it lies there, seams included. A build without a key still lets every complete file pass. The name is also checked in `startDownload` before any request goes out, with the same refusal text the rejected transfer shows. Tests should pin down a resumed download with a statement still starting, and should probably also cover a wrong size or hash being refused.